When a file action runs against a drive that is slow or not ready, such as a network share or removable media, it stalls or fails silently. Starting the external editor from the file list is one of these actions. The program should wait for the drive the way the other file actions now do, so that the editor start is not lost or frozen.

Today Edit43Click saves the list's directory and points FileListBox1 at StartDirectory so that the start happens from there. It then calls qf::host::startProgram("durirudo", file) directly, casts the result away, and restores the directory. If StartDirectory sits on a drive that is not responding, that call blocks or quietly fails, and the user gets no sign of what is going on. The other file actions, including rename, delete, directory creation, script writing and the mask file, are being routed through qf::platform::waitForDrive. I should do the same here for consistency, so all drive access shares one waiting behaviour. That behaviour includes the status message that TSDIAppForm wires up.

I wrap only the startProgram call, keyed on StartDirectory, since that is the drive the start depends on. I keep the result discarded so that a missing editor stays unreported. I capture file by value for the lambda. One thing needs a look. waitForDrive can throw WaitCancelled, which TForm2::FormCreate catches. If that happens here, setFileName(listDirectory) is skipped, so I should check where cancellation gets handled. A test should pin down that the editor still starts on a ready drive and that the list's directory is restored afterwards.